The recording format description and the writer types (the format struct, the writer interface and its factory) still sit apart from the `recording` namespace that `RecordingSession` lives in. Tests and interfaces refer to them unqualified, which hides where they belong and risks clashing with other names. We want all recording types grouped under `recording`, with every user spelling them that way, including the host interface and the test helpers. The session-watch tests must keep passing for WAV, MP3 and WMA without any change in what they check.

The session-watch tests refer to the format type by its bare name. The format codes come from `RecordFormat::Wav`, `RecordFormat::Mp3` and `RecordFormat::Wma`, and the local `wav` variables in the held-blocks and pause tests are declared as plain `RecordFormat`. In the same lines `RecordingSession` is already written as `recording::RecordingSession`. So the session is namespaced and the format it takes is not. The writer interface and factory in the engine tests have the same split: `RecordWriter` and `RecordWriterFactory` are used unqualified there, probably because they live outside `recording` today.

The fix is to move these types into `recording` where they are declared, and then qualify every use. I could add using-declarations at the top of each test file and keep the bare names. But that keeps hiding which namespace a name comes from, and this change is meant to make that visible. The tests already write out `recording::RecordingSession` and `fakes::WriterScript` in full, so writing `recording::RecordFormat` matches their style. A global alias for the old name would defeat the point in the same way, so I am not adding one.

In this file each change is a spelling change only. The `Case` table in `RecordNeedsRoomForTenSeconds` and the loop in `NoteOnceThenEndsAsStopBeforeTheDiskIsFull` both use the codes as `std::uint8_t`. The codes are probably static constants on the struct, so qualifying the struct name leaves their type and values as they are. The MP3 and WMA cases still get a 4608 chunk script and WAV still gets 0, through `code == recording::RecordFormat::Wav`. `UnknownFreeSpaceNeverStops`, `CleanTakeTellsNothing`, `DropoutIsWrittenAsSilenceAndToldWithClippingInOneBox` and `WatchesOffCountNothing` only change how they name the WAV format passed to `recordFormat`. Some of the longer lines now pass the column limit, so I will wrap them the way clang-format would.

Several other places have to move with it. The `testsupport::recordFormat` helper must return and build a `recording::RecordFormat`. The host interface's `recordFormat()` getter has to return the qualified type. The session-flow tests have code tables and loops just like this file's. The engine tests subclass the writer and factory, so `FillingWriter` and `FillingWriterFactory` need qualified bases, a qualified `open` parameter and a qualified base-constructor call, or the `override`s will not match. In that same file the message sink and the decode helpers now come from `testsupport` rather than `platform` and `support`, so I will update those names as well. The production writers, the session and anything else that names these types still needs a look, and the compiler will point out any I miss.

One trap is the test helper: testsupport::recordFormat shares its name with the host's recordFormat() getter, differing only in case from the struct, so any stray unqualified use inside `namespace testsupport` could resolve oddly. Qualifying the type in full everywhere avoids that. I also need to check that no code relies on argument-dependent lookup finding free functions next to the old global type. Moving the type into `recording` would change which functions that lookup finds.

No new test is needed. What matters is that the existing tests build and keep asserting the same things. The minimum bytes-per-second for each format must hold the same values it did before. The note-then-stop sequence must still run once per format. Unknown free space must still never stop capture. Dropout and pause handling must still be reported the same way. If these compile and pass unchanged except for the qualified names, the move has not changed any behaviour.